The platform directory is flat. UI pieces such as the front end, window records, afxwin and the terminal and headless front ends sit beside kernel-level pieces such as the resource registry. We want the UI pieces grouped under a ui area and the kernel pieces under a kernel area. That makes the layering clear and keeps includes honest about what they depend on.

Today the terminal front end header guards itself with TAGSTRIP_PLATFORM_TERMINAL_TERMINAL_FRONT_END_H. It pulls in "platform/front_end.h" and "platform/terminal/window_painter.h". Elsewhere, the keyboard and window code includes front_end.h, window_record.h and afxwin.h straight from platform/, and includes resource_registry.h from the same place. The UI layer and the kernel layer are not told apart. I'm moving the front-end family under platform/ui/ and the resource registry under platform/kernel/. I'm doing a plain directory move rather than adding forwarding headers at the old paths, because stale shims would blur the very boundary I'm trying to draw.

In this header, the include guard has to follow the new path. It becomes TAGSTRIP_PLATFORM_UI_TERMINAL_TERMINAL_FRONT_END_H, matching the headless header's new TAGSTRIP_PLATFORM_UI_HEADLESS_HEADLESS_FRONT_END_H. Both includes get the ui/ prefix. Every includer also needs updating: window_painter's source, the tests that use front_end.h, and the keyboard and message-loop sources. The build files probably list these sources by path and need a look too. No behaviour changes, so a clean build plus the existing test suite passing is the check.